Contact generation for box pairs tests the corner band answers and then, for each of the twelve edges, checks whether both of its end corners are in the band. This runs on every pair in every narrow-phase call. I want that per-pair edge selection to cost less, with exactly the same contacts produced and in the same order.

Today ContactPoints stores each corner's band answer in a bool array of eight. add_corners then walks all the corners and skips any that are outside the band. edges_in_band walks up to twelve edges and looks up both end corners of each through edge_corners. All of this repeats per pair, even though the body's shape never changes. The band answers fit in an eight-bit set. For each of the 256 possible sets, the edges with both ends in that set can be worked out once, in the RBody constructor, after vertices and edge_corners are fixed. Then edges_in_band only has to iterate the set bits of one table entry, and add_corners can iterate the set bits of the band instead of every corner.

The table is a uint16 array of 256 entries, and it covers only the first twelve edges. That is why the count is clamped with min against edge_corners.size(). This keeps the existing limit from EdgeList's twelve-slot array. The header needs cstdint. Lowest-bit iteration keeps ascending order, so edges and corners come out in the same order as before. A test should compare contact points and their order against the old per-edge check for random box pairs. It should also check the entries for the empty set and the full set (0 and all twelve edges).